The line router and its helpers are built once per line. Each build constructs fresh scanners and fresh buffers, even though the pattern set is fixed. This costs time and allocations on big exports. A router should be built once and then reused for line after line. Starting a new line should reset all scanning state. The casimir choice should be allowed to vary per line. The routing results must not change.

Right now PatternScanner holds its Pattern as a const reference, and outside Feed matchedSoFar_ only returns to zero when Finish runs. Because of the reference, the scanner is tied for its whole life to the pattern it was built with. That forces LineRouter to take casimir in its constructor and pick the french/maths patterns (bar or bar-semicolon) there. A router with a different casimir value means a new object. I want the router to be reusable: construct it once, then call LineRouter::Start(casimir) per line. Its Remover then needs to switch patterns through Start(pattern), and its Finder needs to reset without switching.

To support that, the scanner stores a const Pattern* instead of the reference, and it gets two Restart overloads. One only zeroes matchedSoFar_, so a scanner can begin a new text even if a previous one was abandoned before Finish. The other also repoints to a new pattern. I could rebuild the scanner in place instead, but a reference member makes it non-assignable, so a pointer is the simplest route. Callers still pass a reference, and the caller must keep that Pattern alive, as before.

The other files in this change make similar allocation savings. The Remover's Body now returns a view into kept_, so callers must finish with it before the next Start. Tests should check three things. First, a reused router gives the same output as a fresh one when casimir alternates between lines. Second, a line that is fed but never finished does not leak a partial match into the next line. Third, Restart(pattern) really scans for the new pattern.